The config agent never brings up its command-line control interface. The startup sequence jumps from the post-start application steps straight to process health, and shutdown has a gap where the CLI should stop. Operators cannot query or adjust the running agent with ovs-appctl, for example to read the current log level with cfgagent/get/loglevel. The agent should serve ovs-appctl requests on its cfgagent-cli socket under the host root once the applications are running. It should also stop and release that interface cleanly during shutdown.

Today Agent::Startup runs StartApplications at step 20 and then apps_->PostStartAll. A single comment lumps together steps 21–24: the database client, post-start steps, CLI server and dispatcher start. Only the post-start call actually runs, and then we go to StartProcessHealth. Shutdown has the matching gap: after apps_->StopAll there is just a comment covering steps 5–7 (CLI server, L3 table, state-cache observer). Nothing ever creates or stops a CLI server, so ovs-appctl has nothing to talk to.

I'll add a StartCli step at position 23, right after PostStartAll and before the still-empty dispatcher slot. It creates a CliServer from a default CliContext, holds it in an ozy::RefPtr member cli_, and starts it. I'll split the comments so the step numbering stays accurate. I'm using RefPtr rather than unique_ptr because CliServer probably relies on reference counting, likely so its handlers can keep it alive. That is worth confirming against its declaration.

On shutdown, step 5 calls cli_->Stop() guarded by a null check, because Shutdown can run after a startup that failed before step 23. That keeps the order: applications stop first, then the CLI, then the work groups. ReleaseAll resets cli_ before apps_, conduit_ and the RPC server, so the CLI drops first.

I still need to check where CliServer puts its socket and which commands it registers. The process test should run ovs-appctl -t against root/var/run/orvane/ozy-cfgagent/cfgagent-cli with cfgagent/get/loglevel. It should expect exit status 0 and exactly "Current cfgagent logging level is: info\n", and the agent must then still exit cleanly on SIGTERM.